When a batch save fails partway through because a row throws, the worker thread loses the count of images it already saved and reports zero. The saved count should reflect the rows that actually succeeded before the failure, so the final result stays accurate.

Today ThreadProc initialises saved to 0 and assigns it from the return value of SaveAll inside a try block. SaveAll keeps its own local counter, bumps it each time ComposeAndSave succeeds, and returns it at the end. If anything in the loop throws, such as PngTargetPath, ComposeAndSave or the progress record allocation, the exception reaches the catch in ThreadProc and the assignment never happens. The caller still has 0, even though some files may already be on disk. LogCurrentException records the failure, but the count is lost.

The simplest fix that keeps the partial count is to have SaveAll write into the caller's variable by reference, so each increment lands in ThreadProc's saved as it happens. I could instead catch inside SaveAll and return. That would take exception handling away from ThreadProc, which already owns logging, so I prefer the out-parameter. The declaration and its comment in the header have to change to match. The progress record still reads saved for each row, so its behaviour is unchanged. A test should make a later row throw and check that saved equals the number of rows that succeeded before it, not zero.